Importing a CSV file into the notes editor only ever fills the 所見 (remarks) for the current period. A class may also write other texts, and teachers who keep those in spreadsheets have to type them in by hand. The import preview should let them pick which of the class's texts the file fills. The labels and the confirmation message should then name that text, not always 所見.

Today the file constructor of NotesImportWindow receives a ready-made StudentTexts snapshot and a limit. FormNotes::ImportRemarks builds both from NoteText::Remarks, so the dialog cannot plan against any other text. To let the user choose, the dialog needs the whole ReportNotes and the period instead, so that replan() can take TextsOf(notes, period, target) and notes.Limit(target) whenever the choice changes. I keep a pointer to the notes and the period rather than copying every text up front. I add a TargetText combo box filled from TextsInUse(notes), storing the NoteText as item data, and wire it into the same replan connection as the column choosers. Target() returns that data and falls back to Remarks when there is no combo box, as in the pasted-column constructor.

The caller then applies the plan to TextsOf(working_, period_, preview.Target()) and writes the result back with SetTexts for that text. The message uses NoteTextName(target). The column and preview headers become generic (文 rather than 所見). A test should check two things: switching the target replans against that text's current contents and limit, and accepting writes only into the chosen text for the chosen period.